When rate, phase offset and glide are all constant for a block, and the environment allows shortcuts, the step LFO renders that block in quiet runs instead of sample by sample. Today those runs are woven into the sample-by-sample loop. After each run, control goes back through that loop's per-sample bookkeeping. This makes it hard to be sure the shortcut gives exactly the same samples, phase and half indicator as the slow path. I want the shortcut to handle the whole block on its own. It should match the sample-by-sample output exactly, across step changes inside a block, random steps, every glide curve and phase-offset jumps between blocks.

Right now `quietRuns` is only checked inside the per-sample loop. Each time the loop reaches the point after step values are taken, it calls `renderQuietRun`. It then resets `valuesFor` if the run left the step, steps `i` back by one and continues. So every run still goes through the loop head: the offset read and phase move, the step lookup and the value-taking test. Those are then tied to the run's end only through `left` and `valuesFor`. It is hard to check that this matches the slow path, especially for random steps, where `takeStepValue` calls have to line up exactly.

I want a separate branch ahead of the loop for `quietRuns && rendered > 0`. It does what the loop does at its first sample. The constant offset is read once, and only if it is finite and differs from `previousOffset` does it shift `phase_` through `fraction`. `previousOffset` is then updated. If `phase_` is outside the current step's half-open range, the branch finds the step and calls `leaveStep` only when the step really changes. After that it loops over runs. Each run takes the value and the amount toward the next step, wrapping to step 0 at the end. The glide is zero for a single non-random step. Otherwise it is the step glide plus the glide input, capped at 1 and raised to the squared frequency floor. `renderQuietRun` then advances `i`. Setting `rendered` to 0 skips the per-sample loop, and the old in-loop branch goes away. Always retaking values after a run follows the rule that a step change ends a run.

The test has to compare shortcuts on and off, seeded identically with `std::srand(11)`. It compares all output samples, the phase after each block and `isSecondHalf`. Cases should cover one step, many steps per block at a high rate, each glide curve, random steps including a single random step, and offset jumps at fixed blocks.